Right-to-left paragraphs come out with their indents on the wrong sides. Word processors count an RTL paragraph's left and right indents from the right, where the paragraph starts, so the margins end up swapped. The indents should land on the sides the page shows.

Today writeParagraphStart always writes \li from paragraph.leftIndent and \ri from paragraph.rightIndent, whatever the direction. Readers take an RTL paragraph's \li as the indent at its starting edge, which is the right, and its \ri as the one at the left. So a paragraph_start holding page-side left and right values gets mirrored. I could have the planner store the indents already in reading order, but leftIndent and rightIndent read as page sides, and the planner sets rightIndent from the right edge. Swapping in the writer, keyed on paragraph.rightToLeft, keeps the planner's meaning plain. The tab stops and \fi need a look too, though I am leaving them alone here.

The planner is also changing. Rows of fragments are no longer marked rightToLeft, so their left-counted tab stops stay put. RTL lines that are not rows of fragments now become right-aligned with a right indent. That means the swap mostly moves this right indent into \li. A test should check that an RTL paragraph with rightIndent N and leftIndent 0 writes \liN and \ri0, and that LTR output stays as it is.